When the CSV parse test fails, it prints a separate expectation for each of line, fields and quote flag per record, and a mismatch in record count stops the test before any record is shown. I want one comparison that shows expected and actual records whole, so failures are easy to read.

Right now GivesTheRecordsWithTheirLineNumbers asserts that the record count matches. It then loops by index and checks line, fields and unterminatedQuote one at a time, tagging each with "record i". If parseCsv returns one record too many or too few, ASSERT_EQ stops the test and prints only two sizes. The reader cannot see which record was extra or missing. The same style runs through the other test files, which are being moved to whole-value comparisons too.

I'll give the test-side Fields struct a defaulted operator==. Then I map each parsed record into a Fields value with line, fields and unterminatedQuote, and compare the two vectors with a single EXPECT_EQ. I don't compare the parser's record type directly, because it probably carries other state or lacks equality, and projecting into Fields keeps the test to exactly these three members. A count mismatch now shows both full lists. Fields has no stream printer, so gtest probably prints raw bytes, but the two vectors are still printed one above the other.